On the envelope tab of the recipient form, typing into the destination index field inserts digits and pushes the existing ones to the right. Correcting one digit of a six-digit postal index therefore means deleting and retyping. Operators expect overtype here: a digit typed with the cursor inside the text should replace the digit after the cursor, so that, for example, typing 7 at position 2 of 101000 gives 107000. The digit display should follow the result.

The index QLineEdit, looked up as "?KOM:INDEX2", is built in buildEnvelopeTab. It gets centre alignment and a NumberBinding with length 6. Beyond that it is a plain line edit in insert mode, so a keystroke in the middle of the text grows it and shifts digits right. QLineEdit has no overwrite mode. The least intrusive approach is to install the form itself as an event filter on the index field and override eventFilter. On a KeyPress whose text is a single digit, with no existing selection and the cursor before the end of the text, I select the one character after the cursor. The line edit's normal insert then replaces that selection. I don't reimplement insertion, so validation, the binding and edited() all run as usual. I pass every event on to RecordForm::eventFilter rather than consuming it. I get the index from m_controls with qobject_cast instead of storing a pointer. The header also needs the eventFilter override.

Edge cases: at the end of the text the digit appends normally. An existing selection is replaced as usual. Non-digits, modifier keys and multi-character text go through untouched, and so do backspace and arrow keys. A test should set the cursor to 2 in "101000", type "7", and check both the text "107000" and the shown digits {1,0,7,0,0,0}. It should then select all and retype "101000" so the rest of the test starts from the same state.